The packet search only starts a packet at a position whose first byte is one of the eight known packet types. Downlinks send packets back to back, and some of them carry type bytes outside those eight. Those packets are dropped today even when they begin exactly where an accepted packet ends. They should be decoded at that one position, right after an accepted packet. Everywhere else the search should stay as strict as it is now, so noise does not turn into false packets. Packets found, their positions and the skip and polarity behaviour must not change otherwise.

Right now `TryPacket` checks the checksum and passes the packet to `InterpretPacket`. On acceptance it sets `skipCounter` so the search skips the rest of that packet's samples. The next position searched is then the sample right after the packet. Both readers reject byte 0 at that position when `IsPacketType` fails: `ReadPacketBits` on the chunk path and `SearchCache::ReadRingPacket` on the per-sample path. The chunk path in `FeedChunk` is stricter still. It jumps ahead with `cache.NextCandidate` using the upright or inverted candidate flags, so a position whose type byte is outside the eight is never even visited. That is why a back-to-back packet of another type is lost.

I don't want to drop the type test everywhere and leave it to the checksum. The type test is what rejects almost every position cheaply, and a checksum over random samples lets noise through now and then. The position right after an accepted packet is different, because the downlink's framing says a packet starts there. So I keep a flag on the document, `backToBack`, which is set together with `skipCounter`. The next search consumes it with `std::exchange`, whether or not that search finds anything, so only one position is ever lenient. The readers take an `anyType` argument that defaults to false; with it set, a type byte outside the eight reads 12 bytes. In `FeedChunk` the candidate jump cannot be used while the flag is set. I have to store the pending samples, keep `ringWriteIndex` consistent, and read directly at `signs + i + 1`. Because the flag lives on the document, it carries across chunk and single-sample feeding.

Interpretation has to cope with the new types as well. The satellite lookup also changes: it now takes an upper bound, and a second query covers satellite numbers up to 255. That work sits outside this file.

The equivalence test needs a matching reference. `ReferenceFeedSample` takes and clears the flag the same way and accepts any type byte when it was set. `ExpectSame` should compare `backToBack` as well. The dense stream should include types such as 0x0A and 0x18, and it should have zero idle bits in some streams so packets really are adjacent. It should also assert that at least one found packet has a type outside the eight, otherwise the test could pass without ever exercising this path.